An HTTP reader that downloads a frame at a capped rate, as curl does with --limit-rate, is cut off partway through its answer. Such a client takes a burst at once and then reads nothing until its average has come down to its rate, which can be longer than the 30 s a reader is allowed to take nothing. Today that pause alone gets it closed. Rate-limited downloads should receive the whole frame. A reader that has truly stopped, whether it took nothing or took a burst first, should still be closed, with a log line saying how much it took and over how long.

Today `checkReader` reads `link_.bytesTaken()` at each check. When the count differs from `takenSeen_`, it stores the time in `lastTaken_`. Once `now - last` reaches `limits_.stalledReaderTime`, it closes the link with "the reader took nothing for" and that time. The only thing that matters is how long the reader has been quiet. A client held to 20 kB a second that takes a megabyte at once then has to wait about 52 s before reading more. That pause passes the 30 s limit, so the client is dropped even though it will keep up on average.

Making the stall time longer is not the answer. Any fixed pause can be beaten by a lower rate or a larger burst, and a reader that really stopped would then hold its frame for longer. Judging only by the average rate since the answer began does not work either: a reader whose link is slowly taking a little at a time should not be judged on its first seconds. So I want both conditions to hold before a close. The reader has taken nothing for `stalledReaderTime`, and its average since its answer began is below `limits_.slowestReaderRate`.

To get this, I replace `lastTaken_` and `takenSeen_` with `answerBegan_` and `takenBefore_`. These record when the answer started and what the side had acknowledged at that moment, and they must be set before the checks start, so the place where the answer begins needs them filled in. I take the quiet time from the link instead of from my own sampling, through `link_.waiting()`. Its `since` field tells how long something has been waiting for the reader. If nothing is waiting, the reader has taken all it was given, so quiet is zero. That link interface still needs writing.

There are edge cases. If `bytesTaken()` returns nothing, I fall back to `takenBefore_`, which makes the taken count zero. If the acknowledged count is below `takenBefore_`, taken is also zero and never wraps around. I clamp quiet at zero. Re-arming needs care: once quiet passes the stall time but the reader is still fast enough on average, `stalledReaderTime - quiet` is zero or negative. Arming with that would spin, so in that case I arm with the normal check interval.

The close message gains ", and N bytes since its answer began S ago". This lets an operator see why a reader went, and it lets a test read the numbers back. The header documentation needs updating to describe the new rule and the 8 KiB-a-second average.

The test runs on the manual timer clock with an 8 MiB frame offered by URL, and it opens three readers for the same GET. The idle one reads nothing. The stopped one takes a megabyte and then stops. The limited one takes megabyte bursts, and after each burst the clock is advanced a second at a time until its size divided by 20 kB/s has passed. The test then pins down five things. The limited reader gets "HTTP/1.1 200 OK" and the exact frame bytes. The other two are closed by the server. There are exactly two close lines. For each line, the logged bytes are below `slowestReaderRate` times the logged seconds, and the seconds are at least 30. Finally, the idle reader's count is under 64 KiB, and the stopped reader's count is over a megabyte, because its socket took in more than it read. That last check shows the stopped reader went only after its average fell behind, well after the idle one.